HTTPS downloads fail on many PCs that reach the internet through a proxy. The browser on the same machine works because it follows the user's proxy settings and setup script, but our requests go out directly and never reach the server. Downloads should use the same proxy the browser uses.

Today `https_get` opens its WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, without a proxy name or bypass list. That access type reads only the machine-wide WinHTTP proxy setting. On most PCs behind a proxy that setting is empty, because the proxy is configured per user in the system proxy settings, often through an auto-config script. So the session connects directly and fails where the browser succeeds. Switching to `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` makes WinHTTP resolve the proxy the way the browser does, including a setup script.

I'm keeping the rest of the call the same: the agent handling (no User-Agent when none is given), `WINHTTP_NO_PROXY_NAME` and `WINHTTP_NO_PROXY_BYPASS`, and the timeouts. I'll extend the existing comment so nobody reverts to the default type. I believe the automatic type needs a fairly recent Windows, so it's worth checking whether `WinHttpOpen` fails on the oldest version we support. The `if (!session)` check would turn that into a request error for every download rather than a fallback. A test should confirm that a request still succeeds on a machine with no proxy and one with a user-level proxy.